Writing every byte to a descriptor, and retrying after an interruption, is coded separately for saving the receipt text and for the print child's pipe lines. Both should share one behaviour, so a failed write reports the same reason wherever it happens.

Today save_to_file writes the receipt text in its own loop. It retries when write fails with EINTR, stops on any other error or a zero return, and then treats a short write as a failure. The failure code is errno, or ENOSPC when errno is zero. The print child's pipe writes need the same loop, and it must use only plain POSIX calls there. So I am declaring one all-bytes write helper in the header and making save_to_file call it. The rest of the function stays as it is: if the write succeeds, fsync and close still run and record their own errno.

The edge case I have to handle is a write that returns 0. The old loop replaced a zero errno with ENOSPC. Now save_to_file takes errno straight from the helper, so the helper must set errno itself, probably to ENOSPC, when it gets no progress. Otherwise failure would read 0 and the save would wrongly go on to fsync and report success. A test should check three things: the full text lands after partial writes, an interrupted write is retried, and a write that cannot proceed makes save_to_file return false with a nonzero error.